In the shape editor, typing a new name for a shape and pressing Esc right away closes the editor without asking anything. The name only reaches the shape in memory as the field loses focus. The library file keeps the old name, and the next time the library is saved, for any reason, the new name is written without the user agreeing to it. Esc should instead treat the typed name as an unsaved change. It should ask whether to save, and Yes should write the new name into the library file. A journey test should hold this in place.

Today the name field commits its text only when it loses the focus. When Esc closes the editor, the editor checks for unsaved changes before that happens, finds none, and closes quietly. The focus-out then renames the shape in memory anyway. The file and the memory disagree, and a later library save writes the name silently. The fix belongs in the editor's close path: it has to take what the field holds before deciding whether anything changed. Reordering things around the focus event would be fragile. This probably matches the preview dialog's scale field, which has the same read-on-focus-loss timing and is getting the same treatment. I'll need to check how the editor's close and modified check pick up the name.

For the test I add a journey, ANameTypedBeforeEscIsOfferedForSaving. It copies the build's shape.kq5 into the journey root, which is the program's settings folder, so saving never touches the build's own library. It opens the editor with alt+c s, captures it, and retypes the name field as "RESX". Then it presses Escape and captures again. The left part of the drawing surface must be unchanged, which shows the editor is still open. The region where the question box sits must differ, which shows a question appeared. Pressing y must then leave "RESX" in the copied shape.kq5, and the program must still be running.

Click into a field, select all with End shift+Home, and type: this sequence now repeats across several journeys, including the earlier rename loop in ANewShapeIsListedAsUnused. I'm folding it into a Retype helper on Journey and using it there too, so each test states its intent in one line. The coordinates are fixed pixel positions and depend on the editor's layout staying where it is.